linestation treats a set-up mistake like a device failure. A missing program, a wrong template or an unwritable CSV only shows up as a FAIL on every slot. An empty slot or a device still starting up fails the same way. A FAIL row does not say why the run failed. There is no clean way to stop a station in progress. A CSV that cannot be written goes unnoticed. One program's failure does not stop the next program on the same slot.

Wanted: set-up errors caught before anything runs. FAIL rows should carry a reason, and start and end times should be recorded. A stop request should abort the runs cleanly. Exit codes should tell these outcomes apart, and the table should fit the terminal.

Today the header offers ParseOptions with a bool help flag, and RunStation takes a clock, a launcher, a live flag and a write function. RunStation does everything from there. Nothing is looked up before the runs start, so a bad --programs folder or a template without KVX_nvitem.txt surfaces N times as FAIL, once per slot. The Row carries slot, program, mode, step, verdict, folder and whole seconds. The CSV line takes a separate time and has no reason column. The exit codes are just 0, 1 and 2, and main hardcodes them.

I want a separate pre-start check, CheckBeforeStart. It looks at the slots, finds each program and stores its absolute path in the job as program_file. It also checks the template against the chosen modes and the CSV file, and it makes the folders absolute. It returns one line on failure, which main reports as a usage error (kExitUsage). I keep ParseOptions purely syntactic so it stays testable without a filesystem. Its bool becomes a Request enum because --version now joins --help. Resolving the programs once also lets the tests hand in jobs with fixed program_file paths instead of a programs folder. OwnProgramFolder is passed in rather than looked up inside, so the default "beside linestation (or in its build tree)" can be tested.

The many arguments to RunStation become a Surroundings struct. It holds the launcher, a device_at probe for a slot, a stop_request query, write and write_error, live, and the column count. This keeps the station free of OS calls, and each new dependency can be faked: an empty slot, or a stop arriving mid-run. I add presence_wait_seconds, default 15, so a device still enumerating is waited for briefly instead of failing at once. I also add keep_going, default false, because a failed itemsmith normally means treesmith on that slot should not run.

For reasons, FailLine reads the run log differently per program. itemsmith stops at its first fatal failure, so its last failure line decides. treesmith continues after failures, so its first FAIL line of a step that counts is the one. Empty means no line was found, and the table then shows only the verdict. Row gains reason, start and end local times, and tenths of a second for elapsed time. CsvLine drops its separate time argument, and its columns become start, end, slot, program, mode, verdict, seconds, reason, folder.

For the table, LayoutFor sizes the columns from the rows and the terminal width. The slot column keeps the end of a long location, because slots on one hub differ only at the tail. The step or reason column takes the remaining width. IsProgramOutput exists because copying a template that holds an old result file would leave a stale PASS in every run folder. Those files must be skipped during the copy. A stop asks no new run to start, stops the running ones as ABORTED, and ends with kExitStopped. main must catch stop requests from the very first moment, before the check. A CSV write failure yields kExitRecordLost so the line notices that a record is missing. The usage text moves out of the implementation file, and main now writes errors to stderr.

Tests should pin down the following: a run past its limit is stopped; each kind of FAIL gets its reason; an empty slot fails after the presence wait; a failed itemsmith skips treesmith unless keep_going is set; a stop aborts running jobs and returns 3; an unwritable CSV returns 4. FakeChild needs an exit code, and 137 when stopped, to cover the nonzero-exit case.